When truncated uncompressed pixel data is refused, the decoder decides this with its own row comparison, separate from the truncation the returned status reports to callers. The two could drift apart. The refusal should follow exactly what the status reports as truncated.

Today `DecodePixels` handles non-RLE data with `refuseTruncated` set by calling `CompleteRows` and comparing the result against `description.height`. Only when that comparison holds does it set `TruncatedPixels`, fill `missingRows` and `missingPixels`, and return. So the refusal rule and the status fields are separate expressions, and `CompleteRows` runs twice. If the status's notion of truncation is ever defined by pixels rather than rows, or is changed later, the refusal could disagree with what callers read from `status.truncated()`. I want to compute the missing counts once, then let `status.truncated()` make the decision, so there is a single rule.

One edge needs a look. If the buffer holds more than `height` complete rows, `missingRows` now goes negative and stays in the status when decoding continues. I have to confirm that `truncated()` treats only positive counts as truncation, and that later code either resets those fields or tolerates the values. A test should cover three cases: exactly one row short is refused with matching counts, a complete buffer decodes, and an oversized buffer decodes without being flagged.